The carried-requests test times a baseline parse through the separate lean parsing entry point and its header. That path is going away in favour of the ordinary document parse. The baseline should be measured with the same parse that real documents go through, so the cost comparison stays meaningful.

Right now the test includes orvexconfigvalidate/LeanText.hpp and times parseTextLean(std::string(text)) inside a scoped block. That elapsed thread time becomes the "read" baseline against which carried hover requests are compared. The lean entry point is being dropped, so the test has to use parseText from orvexconfigvalidate/Document.hpp, which also yields a ParsedText. Judging by the new call, parseText probably takes the text without an explicit std::string copy, so the copy goes away too. That is fine, because the copy was never part of what we meant to measure.

I keep the scoped block and the threadSeconds bracketing unchanged, so the parse result is still destroyed inside the timed region, as it was before. The thing to watch is whether parseText costs noticeably more than the lean path did. If it does, the baseline rises and the comparison gets looser. The test should still pin down that a request after a carried edit costs roughly what it costs after opening. Other users of LeanText.hpp probably need the same switch.